The loading screen can only be driven by its own blocking loop, which keeps drawing until the loader on another thread clears the loading flag. The browser build has only one thread. It has to load effects between display frames and hand control back to the page after each one, so today it cannot show the loading screen at all. The screen should be drivable one frame at a time by the caller: set up, draw a given loop frame, tell which frame is due now, and tear down. The existing loop must look and behave exactly as before.

Right now loading_screen_run does everything in one function. It creates the ring mesh, the caption and glow layers, and a 256×256 text layer. It draws the captions and copies them into caption_layer. It starts the clock from counter_now and then loops while loading_active is nonzero. Each pass it paces, turns the elapsed time into a loop frame with loading_screen_frame_at, and pumps SDL events when video is up. Then it draws the rings, the filters picked by loading_screen_filters, the zoom-blurred glow and the blended captions. Locals hold all the state, and the function only returns once the flag drops. That suits a loader running on a second thread, but the web build has no second thread and is called once per requestAnimationFrame.

The fix is to move that state into a struct the caller owns and split the body into four steps. The first creates the resources, draws the captions and records the start time. The second draws and presents one loop frame given its number. The third reports the loop frame due now. The fourth frees everything. loading_screen_run then becomes a thin loop over these steps: begin, then pace, check the flag, pump events and draw the frame due now, then end. Its output stays the same because the drawing sequence is moved as is.

I considered handing the page a callback-driven version of the loop, or a "step once" function that reads the clock itself. Passing the frame number in explicitly is better. The page can use the clock through the frame_now helper, and a test can draw exact frames such as 5, 6 and 5 again and compare the pixels. Keeping the frame-due computation separate also keeps loading_screen_frame_at the single place that maps elapsed time to frames.

The text layer is only needed while the captions are drawn, so begin frees it before returning and the struct does not keep it. The struct holds the ring, the two layers and the start counter value. On a failed allocation, begin frees the text layer and calls end, which frees whatever the struct already holds, and returns 1. That leaves nothing for the caller to free. For this to work, end must tolerate null pointers: it relies on mesh_free and texture_free accepting null, as the old error path already assumed. End must also set the pointers back to nullptr, so that calling it twice is harmless. The page may well tear down both on error and on the normal path.

The header needs forward declarations of Mesh and Texture so that callers can include it without pulling in the mesh and texture headers. It also needs a comment explaining the return values and that end is idempotent. loading_screen_run keeps its default max_fps argument. The flag re-check after pacing_wait and the SDL_PumpEvents call stay in the loop, outside the per-frame draw, since the page handles its own events.

The test should run the blocking loop with the flag already cleared to capture the caption frame. After begin, the screen should equal that caption frame. frame_now should be non-negative. Frame 5 should differ from the captions, frame 6 should differ from frame 5, and drawing frame 5 again should reproduce it exactly, which shows a frame depends only on its number. Finally, end should leave ring null, and a second end should not crash.